With OptimizeForSpeed set to True, the control holds a single LibreOffice "Word" between calls for as long as the host runs. The office keeps a little of every document it loads, so a host that runs for days sees it grow without end. Such a held office should be renewed periodically, with the replacement counted in WordStarts.

Right now, after a call, the teardown path checks WordIsInstalled and then returns early when optimizeForSpeed is set. Only then does it Quit and reset `word`. So a held office lives until the flag is cleared, until a call on another folder replaces it, or until it dies from outside. Since LibreOffice holds on to a few hundred kilobytes for a loaded page with pictures, memory only ever rises. I'll add a per-office counter, callsOnHeldWord, and zero it wherever a fresh WordApp is installed. In the teardown path I'll increment it and keep the office only while it stays below kCallsPerHeldWord, a new public constant set to 100 in the header, which also updates the doc comment. At the bound the office is ended the same way the non-speed path ends it, and the next call starts a new one. That reuses existing start logic, and that start bumps WordStarts.

Resetting inside the creation path matters. A folder change or an outside crash already brings a new office, so the count must start over with it. A time- or size-based limit would be harder to make deterministic, while counting calls is simple and predictable. The test should make calls up to the bound on one folder, asserting that the pid stays the same until the last of them. It should then wait for the first process to exit and check that a following conversion still works on a different pid, with WordStarts exactly one higher and OptimizeForSpeed still true.